Pressing Enter in the pay-later sheet's down payment field does nothing today. The cashier has to reach for the mouse and click the validate button. Enter should validate the sale exactly as that button would, but only when the button is enabled. A keyboard-driven checkout should not stall on this sheet.

In the PayLaterSheet constructor, the down payment field is only wired to its value-changed handler. That handler updates m_downPaymentRefused and m_downPayment and then calls refresh(). Nothing listens to returnPressed on its lineEdit(), so Enter is ignored. I will connect returnPressed on downPayment->lineEdit() to a lambda that calls m_validate->click() when m_validate->isEnabled(). I route it through the button and do not emit validated directly. That way the enabled state stays the single gate and the click handler does the work, so whatever conditions refresh() already folds into the button (a refused amount, probably a missing customer) also block Enter. The split payment sheet gets the same treatment on each part's field, for consistency.

The picker lambda's indentation also gets reflowed; that is formatting only. A test should build a PayLaterSheet with a customer, type a down payment and press Enter, and expect validated to fire exactly once. It should also check that Enter while the button is disabled emits nothing.